Many death tests check that code which stops the run ends the process with a particular status and prints a particular message, for example "ABORT: ..." with status 255, or "Internal error: signature validation failed" with status 1. They currently run the statement directly in the death-test child. That only matches what users see if each stop ends the process on the spot. The tests should observe a stop exactly as the tool's main handles it: same printed text, same exit status. This matters because these tests are the evidence for how failures look to users.

Today the writer tests, such as SmipCheckComparesTheSignedMipWithTheXml, WritersHandedNoStreamEndTheRun and MissingVedOrBiosEndsTheRun, hand their statement straight to EXPECT_EXIT. Tests in other suites do the same, as does the EXPECT_STOPS helper macro. The child therefore exits only if the code under test calls exit itself. The shared test header says a stop is something "raised" that main turns into the process end. So a stop probably no longer exits where it happens. Left to escape the test body, it would not give the status and text the regexes expect.

Reimplementing main's handling in every test would be error-prone. Instead I am adding one function to the shared test header, RunAsMain(const std::function<void()>&). It runs the body and ends the process as the tool does when a stop comes out. Alongside it goes a macro, EXPECT_RUN_EXIT(statement, predicate, regex), which wraps the statement in a capture-by-reference lambda and passes that to RunAsMain inside EXPECT_EXIT. The header needs <functional> for this. Every EXPECT_EXIT that waits for the run to stop, including the one inside EXPECT_STOPS, switches to the new macro. The predicates and regexes stay as they are, so the expected user-facing text is unchanged.

A few edge cases need care. Some statements end in their own std::exit(0), like the sign and signWith lambdas. Those must still exit 0 with the expected output; the "^$" case for the matching key pair checks exactly that. A braced block passed as the statement has to compile as the body of a lambda, and streaming a message after the macro, as in "the matching pair signs", must keep working. Statements like RunWithoutTerminal(...) return a value that is simply discarded. The threadsafe death-test style used by one test re-executes the binary, which is fine because the lambda is built inside the child. Tests should pin down that a stop yields status 255 and its ABORT line, that a status-1 failure stays 1, and that a normal exit is untouched.